On Windows our window programs print nothing when started from a command prompt. Running one with --help or --version, or one that hits a command-line error, returns to the prompt silently, because a program of the window subsystem has no console of its own. Users typing these programs in a terminal should see their usage text, version and messages in that terminal. Output already redirected to a file or a pipe must keep going there. A double-click from Explorer must not pop up a console window. Other systems already behave and need nothing.

At present the window programs' host, RunWindowProgram, parses the command line and starts printing without touching the standard streams. On Windows a GUI-subsystem process gets no console, so stdout and stderr lead nowhere unless the parent handed it a file or a pipe. I want a platform call, attachParentConsole, that the host makes first thing, before HostProgramName or any parsing output. It is a no-op on the other systems. On Windows it checks each standard handle. I count a handle as missing when GetStdHandle returns null or INVALID_HANDLE_VALUE, or when GetFileType reports FILE_TYPE_UNKNOWN. If both handles are present, I leave everything alone, because that is the redirected case. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When there is no parent console, as with a double-click, that fails and nothing more happens, so no window appears.

For each missing stream I open CONOUT$ and wrap the handle in a CRT descriptor with _open_osfhandle. I then _dup2 it onto 1 or 2, update the Win32 handle with SetStdHandle, and make the stream unbuffered so lines show up promptly beside the prompt. The usual freopen("CONOUT$") is tempting, but some C libraries refuse it on a stream that was set up with no descriptor (-2). Outside UCRT, if the FILE still is not on the right descriptor, I _fdopen one and copy it over the stream. That is ugly but contained. When opening or wrapping CONOUT$ fails I close what I opened and give up quietly.

Testing this is mostly manual. Running with --help from cmd should print. Piping it to a file should keep all of it in the file. With only stdout redirected, stderr should still reach the console. A double-click should open no console. On other systems the call should change nothing.